The main frame owns and exposes a separate install service for the virtual serial port view, next to the driver. The view no longer needs it from the frame, so this member, its accessor and its setup are dead weight. The frame should hand the view only the driver, settings, port table and paths it actually uses.

Today CMainFrame builds a CVspInstallService on vspSocket_ in its constructor, alongside vspDriver_ and heldPorts_. It keeps it in vspInstaller_ and returns it through VspInstaller() as part of the VspFrame interface. The port commands probably stop going through the frame for COM usage and installation; the VspFrame interface is losing VspInstaller() and VspBusyCheck() and now documents VspDriver() as the one service the view talks to. Once that happens, the frame's copy is an unused second client of the same socket.

In this file I drop the VspInstallService.h include, the make_unique line in the constructor and the VspInstaller() definition. The header has to lose the member, the forward declaration and both overrides, and the port table type becomes CVspDatFile. The fakes in the test support and the benchmark frame have to follow. The benchmark can keep its own installer as a plain, non-override method if it still uses one. Nothing else in the constructor should change. The existing view tests should still pass with a fake that no longer provides an installer.